A menu that waits for a key reprints its text on every pass. Each reprint counts as a change to the page, so the page goes to the backend once a frame even when nothing on screen has changed. The processor stays busy at sixty wakes a second while the program just sits on a menu. The fix should send a page to the backend only when a pixel or palette entry actually changes. The window must never show a stale picture, and a keypress must still end any wait at once.

Today `present()` skips the backend only when the shown page is the same one presented last and its `version` has not moved. Every print, cursor blink or palette write bumps `version`, so a menu that reprints identical text bumps it on every pass, and `present()` sends the page again. I want a second counter, `drawn_version`, that moves only when something visible actually differs. I keep `version` as it is, because other code probably relies on it for "any change" and an existing test expects every change to bump it. `present()` will compare against `drawn_version` and return whether it sent anything, so the caller can tell a quiet page from a changing one.

In this file the places that create or reset pages must seed `drawn_version` the same way `version` is seeded today. `set_screen_mode_16` carries it over plus one. `create_image` starts from `presented_version_ + 1`, so a new page can never match whatever was presented last. `set_palette_entry` bumps it only when the colour really changes. I also make `present()` return the backend's own result after updating `presented_page_` and `presented_version_`. Elsewhere the glyph drawing has to compare pixels before writing and mark the page only on a real difference. That includes cells cut by the right edge of a narrow picture page. The block cursor must bump `drawn_version` too.

With that signal, the key-polling loop can count polls where nothing changed and rest longer between them. The rest is capped so the cursor blink still lands on time.

A test should pin down a few cases. A repeated identical print leaves `drawn_version` alone. A colour change or a changed glyph moves it. Reprinting over a stray plotted pixel restores that pixel and marks the page drawn. The same must hold on a full-width picture page and on a narrow picture page.